The main window title in Traditional Chinese reads "塔恩維克 - tarnwick.app", so it carries a domain suffix. The title should show only the product name, as other languages do, so window captions stay clean and the same across locales.

This table maps keys to Traditional Chinese text. Three title keys, app.title.main, App_TitleMain and App_TitleMainLower, each hold "塔恩維克 - tarnwick.app". The app.name and App_Name entries already hold "塔恩維克" alone. The fix is to make the three title entries equal the product name. I am keeping them as separate keys rather than pointing callers at app.name, because callers probably look each one up by name. App_FilterTitlePrefix keeps its "塔恩維克 - 篩選: " form, since its separator comes before the filter text and has nothing to do with a domain.

The same title rule applies to the other languages. In the per-language test, de-de, ru-ru and no-no now list the three title keys among the strings that match the Latin "Tarnwick" base, so those tables probably change as well and need a look. A test should pin down that the titles hold exactly the product name with no suffix. For zh-tw, that means each of the three title keys equals the app.name text.